When the window's bias is never updated, the report always says that the averages, the chemical potential and the fort.66 samples are those of the box at this activity. That is only true if the walk never tried to leave the window. When the count runs into n_min or n_max and is held there, the averages describe a box confined to the window, and the report misleads the user. The report should tell the two cases apart.

Right now `report_window` takes `window1.bias_updates == 0` as enough reason to say the walk was the box's own walk. That only holds if the edges of the window never mattered. With a zero bias, a narrow window like 62..66 means production keeps proposing an insertion at n_max or a removal at n_min, and those moves are refused. The sampled distribution is then the confined one. To decide, I look at the production collection matrix from `production_matrix()`. If `p.up[window1.n_max]` has any positive weight, an insertion out of the top had some chance of acceptance. Likewise `p.down[window1.n_min]`, but only when n_min > 0, because no removal is possible below zero. Any such weight means the walk was held. I check probabilities rather than the bare fact that an attempt happened, because an attempt with zero acceptance would not have left the window anyway.

If nothing held the walk, the old text stays and the function returns. Otherwise the report says the walk was held within the window, that the averages belong to the box confined to n_min..n_max, and that ln Pi(N) is still in lnpi.csv. A test should run a narrow zero-bias window and check that the new sentence appears and that "are those of the box at this activity" does not. The existing wide-window zero-bias test should keep passing.